An index that is deleted and then created again under the same name and key derives the same list salts and seeds as before. Snapshots of the INDEX store taken around that deletion can therefore link items across the two lives and expose list pads. Each new index should derive its own list salts and seeds. Engine tests that recompute those salts must keep matching what the index really stores.

Today the tests compute list salts with `layout::ComputeAllSaltsAndSeeds(vocab, key_, SubKey(""))`, using only keys and, optionally, a generation. That works because nothing index-specific goes into the derivation. Once a created index mixes the history from its change record in after the generation, generation 0 included, those recomputations no longer match the stored tokens. The ingest, secrecy and earlier-layout tests would then look for the wrong keys.

I'm adding a fixture helper, `ListSalts(client, vocab)`, that reads `client.ReadChangeStamp().history` and passes it with generation 0. I'm not hardcoding a history in each test. Reading it from the client keeps every test tied to what the index actually derived. `EarlierLayoutTest` needs the client, so it computes the salts once after `Create` and keeps them in a member. Only its items' layout is the earlier one, and the lists keep their derivation.

The position-tree test should confirm that the history is appended as LE64 after the generation. It should also confirm that no (generation, history) pair derives the same seed as a derivation without a history. The retrained-lists test should cover deleting an index and creating it again under the same name and key.